Every wrapper that changes how one of the `Events` calls is answered has to re-forward every other call by hand. `BackedUpEvents` in the web tool and `AgreedEvents` both carry near-identical copies of the forwarding for Line, Field, Step, Warn, Paint, Verbose and Progress. When `Events` gains or changes a method, each copy has to be updated, and a missed one drifts silently. The goal is for a wrapper to state only the one behaviour it changes, the question before a destructive step, while everything else passes through unchanged. What the tool does must not change.

`BackedUpEvents` holds an `Events&` and forwards each virtual to it. The only one it alters is `Confirm`. There it copies the `Destruction`, sets `backupMade` to the backup file, clears `backupHint`, and asks the inner events. `AgreedEvents` has the same forwarding block, but its `Confirm` does nothing. Two hand-written copies of the same pass-through are the real problem. The default `width = 16` on `Field` is also repeated in each.

I am adding a shared base, `ForwardedEvents`, beside `Events`. It forwards every method, `Confirm` included, and gives subclasses a protected `inner()` accessor while keeping the reference private. One alternative is for `AgreedEvents` to serve as the base for `BackedUpEvents`. That would be wrong, because its `Confirm` swallows the question, and any wrapper that forgot to override it would stop asking. Forwarding `Confirm` by default keeps the question on the path unless a wrapper deliberately changes it.

In this file `BackedUpEvents` becomes a subclass: its constructor passes `inner` to the base, and its `Confirm` calls `inner().Confirm(noted)`. Once the base is in place, its `inner_` member and forwarding methods go. `AgreedEvents` inherits the base constructor and keeps its empty `Confirm`. The two `RunPlanStep` lambdas in `BackUpBeforeReflash` and `ReflashKeepingFiles` are only reflowed, with no change in behaviour. I should probably look for other classes derived directly from `Events` that could move to the base the same way. A test should check that a `BackedUpEvents` passes Line, Warn and Progress through untouched. It should also check that its `Confirm` reaches the inner events with `backupMade` set and `backupHint` empty, and that the restore step after a reflash still asks nothing.